The BASSIN_C characteristics window opens in a resizable, maximisable MDI frame, so it can be stretched or maximised away from its designed layout. It should keep a fixed size with a single border, offering only minimise and close, so that it always looks as designed.

Right now BASSIN_C has no say in how its MDI subwindow is framed. It only overrides unloadHandler and eventFilter, so it probably gets whatever the base window class gives every form, which is a resizable frame with a maximise button. The window is a fixed form of line edits and labels. Stretching it only adds empty space, and maximising hides the other windows. The base class seems to offer a framed hook taking the QMdiSubWindow, so I override that in BASSIN_C and its header. I do not change the default for every window, since other windows may need to resize.

In the override I set the flags to a subwindow with title, system menu, minimise and close, and I leave out the maximise and resize hints. Then I call adjustSize and fix the size to sizeHint, which locks the window at its natural size. One thing still needs a look: the base class must call framed after the content is in the frame, or sizeHint will be wrong. The screenshot driver currently places the unit hydrograph to the right of c.frame(). I will move it below, at c.frame()->height() + 4 with the same width, since the frame size is now fixed. A test should check that the frame has no maximise hint and that its size cannot change.